The tests for the timed waits are hard to read. The file gives no account of what it covers. The first test's name tries to hold its whole meaning, and neither test says up front which behaviour it pins down. The reasons behind odd expectations sit in scattered inline comments or are missing entirely: the capping of a wait longer than a day, a NaN duration, and a start time slightly in the future. I want each test to state its purpose briefly above itself, with a shorter name, so a reader learns what the waits promise without reverse-engineering the assertions. Behaviour and coverage stay the same.

Today the file opens with no description. The first test is named NegativeWaitsItsAbsoluteValueAndEventsRunWithoutCuttingItShort, which crams the whole claim into an identifier. It checks `clicked` and `timerTicks` with two separate expectations. The midnight test explains itself through inline comments scattered between assertions: one about elapsed time across midnight and a start a hair in the future, another about a wait longer than a day being capped. A blank line separates the two halves. The neighbouring link and service test files are moving toward a header line per file, a short comment per test and compact combined expectations, and this file should read the same way.

My plan is to keep every assertion's meaning, values and tolerances. I add a one-line header saying the file covers timed waits on the fake clock and the real clock they stand for. I move the explanations into comments above each test. For the first test: a negative wait waits its absolute value, and events and timers run meanwhile without cutting it short. That lets me shorten the name to EventsRunWithoutCuttingTheWaitShort. For the second: elapsed time stays right across midnight, NaN waits nothing, and a wait beyond a day, which a time of day could never reach, is capped. The one remaining inline note moves onto the Timer_Elapsed line with 0.305, the future start that is left alone, because that expectation of -0.005 is the surprising one.

I also fold the click and timer checks into one EXPECT_TRUE. The cost is a less specific failure message, which is acceptable for two booleans that are always expected together. Nothing outside this file depends on the test name as far as I know, but any filter or CI list naming the old test probably needs a look. The edge cases under test are unchanged: midnight rollover with the date advancing to 2027-01-01, the NaN wait, the 1e9 cap landing in [86399, 86400), and a zero wait.